When the numbering check decides that the count does not resume after the last locator, it still overwrites the caller's offset with a nearby value that did not fit. Callers should get an offset only on a yes answer, and otherwise keep whatever they already had.

Today `SourceNumbering::resumes` returns a single expression. With no `resume_` it short-circuits and leaves `*offset` alone. Otherwise it passes `offset` straight into `nearest`, which probably always stores the closest count it finds. It then compares the returned distance against `kAfterLocatorTolerance`. So when the distance is too large, the function answers false but the caller's offset already holds the rejected candidate. A caller that preset a fallback, or that tries `resumes` before another placement, ends up with a wrong value it did not ask for.

I will compute the expected count the same way, let `nearest` write into a local `resumed`, and copy it to `*offset` only when the distance is within tolerance. That keeps the meaning of the result unchanged and seems cleaner than making every caller save and restore its offset. I will also extend the comment to say that the offset is filled only on success.

A test should preset the offset to a sentinel and use a time well off the resumed count. It should then check for false with the sentinel intact. It should also check that a matching time returns true with the expected offset, and that a missing `resume_` leaves the offset untouched. Callers probably need a look to confirm none relied on the old overwrite.